Lockstep replay decides whether the last delivered frame has been drawn by turning the drawn frame's pts into a frame number. That only works if the RTP timestamp starts in step with frame 1 and advances exactly 1500 per frame. Streams with other timing make lockstep misjudge what has been drawn, so frames get sent too early or held too long. Lockstep should work whatever timestamps the stream carries. A frame that has been decoded but not yet drawn should also be waited for much longer than now, because on a loaded machine the draw can be slow to happen.

In lockstep mode, `nextFrame` holds back the next frame while `m_LastDrawn < m_LastDelivered`. `m_LastDelivered` is set to `m_Next + 1` on delivery. `m_LastDecoded` is the highest `frame.frameNumber` seen in `frameDecoded`. `m_LastDrawn` comes from `frameDrawn`, where the renderer passes `frame->pts` and the context divides it by `kTimestampPerFrame` (1500). The patience is `kLockstepDrawPatienceUs` (2 s) if `m_LastDecoded >= m_LastDelivered`, and `kLockstepPatienceUs` (100 ms) otherwise.

The fault is the pts-to-frame-number mapping. It assumes frame numbers start at 1 and each frame adds exactly 1500 to the timestamp, as at 90 kHz and 60 fps. Any other frame rate, a non-zero starting timestamp, or a pts not taken straight from the RTP timestamp makes `m_LastDrawn` wrong. Too high, and lockstep lets frames through early. Too low, and it stalls on patience for every frame. I don't want to derive frame identity from the timestamp or push frame numbers through the renderer. Comparing counts is enough, since lockstep only needs to know whether every frame it expects to be drawn has been drawn. So I'll count decodes (`m_Decoded`) and draws (`m_Drawn`). A frame is outstanding when `m_Drawn` is below `m_Results.delivered - m_Results.corrupted`. Corrupted frames are probably not expected to reach the screen, so they are left out of that total.

The patience choice becomes `m_Decoded > m_Drawn`, meaning something is decoded but still waiting to be drawn. That wait goes up to 10 s, because the only cost of a long wait here is replay time, while a premature send would let the pacer drop the frame. A frame that never got decoded, whether held for reordering or refused, still gets the short 100 ms patience.

Counts can drift in ways frame numbers couldn't. If the decoder refuses a frame or the pacer drops one, `m_Drawn` stays behind the delivered total for the rest of the run, and every later frame may wait out a patience period. Those cases need a careful check. Reordering is gentler: a held B-frame is drawn later, so the counts catch up.

`frameDrawn` loses its `pts` parameter. Its declaration in the header has to change, and so do both renderer callers, `TimedSdlRenderer::drawFrame` and `CaptureRenderer::drawFrame`. The header's frame-number members give way to the two counters. `kTimestampPerFrame` goes away. `frameDecoded` no longer uses its frame argument. `nextFrame` stops writing `m_LastDelivered`.

A test should replay a stream whose timestamps don't follow 1500 per frame, for example a different step or a non-zero start. It should confirm that lockstep delivers each frame only after the previous one is drawn, with no patience timeouts on a normal run. It should also confirm that a run with corrupted frames doesn't stall waiting for draws that never come.